Every P&L update from IBKR currently triggers a fresh account-summary request. The stream waits for the full answer and then cancels it. This is slow and repeats the same work on every tick. When the answer times out, the metrics go out with no summary figures at all. TWS also allows only two live summaries at once. Each P&L update should instead carry the account summary's latest known figures, kept current in the background rather than re-fetched per update.

Right now `stream_pnl` loops on `handle.pnl().reading()`. For each update it takes the client and calls `fetch_account_summary`, which does a full `req_account_summary`, reads answers until the end or a timeout, cancels the request, and returns an optional. On a timeout it returns nothing, so `metrics_with_pnl` gets an empty summary and the outgoing `MetricsEvent` loses its account figures. So every P&L tick costs a complete request/answer/cancel round trip on one of the two summary slots TWS permits. A slow answer also blanks the figures instead of keeping the last good ones.

I want one long-lived summary source owned by the P&L thread. I'll add a `SummaryFeed`, pass it into `IbkrStreamer`, and move it into the P&L thread's lambda, which therefore has to be `mutable`. `stream_pnl` takes it by reference. On each update it calls `summary.catch_up(**client)` to take in whatever TWS has sent since the last tick, then builds metrics from `summary.metrics()`. Catching up with the client still borrowed keeps the existing `client->reset()` ordering. I'd rather keep state across updates than retry the one-shot fetch more patiently: a retry still pays the round trip and still churns the summary slot.

`fetch_account_summary` has no remaining caller, so its declaration and definition go, along with the now-unused `metrics.hpp` include. The header comment for `stream_pnl` should say that updates carry the latest summary figures. Whatever constructs `IbkrStreamer` must now build a feed, and that still needs a look. Tests should pin down a few things. Repeated P&L updates must not open a new summary request each time. Figures must follow the rows as they change. An update that arrives before any summary rows must still produce a metrics event and not stall.